A few statements in the test and fuzz sources run past the project's line-length limit. One is the empty-rows byte comparison in the ResultTable load test, another is the slot-length table in the fuzzer. They should be rewrapped to fit the limit so formatting checks pass cleanly, with no change in behaviour.

The EXPECT_EQ in the ResultTable test that compares the bytes of "DATA/lines/res1.dat" against a string of 60 * kResultTableSlotLength null bytes sits on one long line. The kLengths array in the fuzz entry point is the same. Both probably exceed the column limit the formatter enforces. This is purely a layout problem. The assertion and the array contents are correct and must keep their meaning exactly.

I'll break each statement the way the formatter would. The second EXPECT_EQ argument goes on a continuation line aligned under the first. The array initializer wraps after kResultTableSlotLength and lines up with the first element after the opening brace. I'm not restructuring anything, such as pulling out a named expected-string variable, because this is only a wrap. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing test and the fuzzer should behave exactly as before.